Several places write a whole buffer to a descriptor with their own hand-rolled loops, and they disagree on interrupted calls, zero-byte returns and short writes. All of them, including the engine noise filter's stderr passthrough, should share one behaviour for complete writes.

Here `writeAll` loops over `::write`. It retries on `EINTR`, advances past partial writes, and gives up silently on any other error or on a zero return. The other copies differ. The copy-data loop around `::pwrite` throws on `EINTR` and would spin forever if a call returned zero. `writeLittleEndian32` treats any short `pwrite` as failure and falls back to `EIO` when `errno` is unset. Keeping separate loops keeps these differences alive, so I am moving the loop into one shared platform helper that reports an error code, and each caller decides what to do with that code.

In this file there is no one to report a failure to: the output is standard error itself. So I keep `writeAll`'s signature, delegate to the helper, discard the code it returns, and add a comment saying the loss is deliberate. Callers of `writeAll` need no change. A test should pin down that the helper retries on `EINTR`, finishes partial writes and stops rather than spinning on a zero return. The filter should still forward lines unchanged.